The NEON wheel kernel works in 16-bit lanes, eight divisors to a 128-bit vector. It is to move to 32-bit lanes, four divisors to a vector. The dispatch header has only one per-path hook, the 16-bit threshold setup, so it cannot express or test a kernel whose per-visit divisor setup works on 32-bit divisors. The header needs to expose that setup so each kernel can be checked exactly, whatever its lane width.

Today the header declares one per-path hook, DivisorThresholds, which takes 16-bit divisors and returns floor(65535 / d). It is reached through divisorThresholdsFor, and the neon namespace declares divisorThresholds with that shape. I am moving the NEON kernel to 32-bit lanes, where each visit sets up an inverse modulo 2^32 and the quotient floor(65535 / d) for every odd divisor. The 16-bit signature has no room for inverses and cannot hold divisors at or above 2^16. Changing the existing type would break the SSE2, AVX2 and AVX-512 kernels, which stay in 16-bit lanes. So I add a second pointer type, WideDivisorSetUp, taking 32-bit divisors plus inverse and quotient outputs, and a lookup, wideDivisorSetUpFor, that returns nothing for a path without 32-bit lanes or that is unavailable. The neon declaration becomes divisorSetUp with that shape.

The path table has to gain a column for the wide hook. NEON's row then fills that column and leaves the 16-bit one empty. The count is documented as a multiple of 64, meaning whole visits, so callers and tests must pad to it. The test should require exactly one hook per vector path and check each case exactly. For 16-bit lanes that is every odd d below 2^16. For 32-bit lanes it checks d times the inverse equals 1 modulo 2^32 and the quotient is exact, for odd d from 3 up to 2^17.